When the disk fills up, the automation engine loses work without saying so. A failed or missing-file job whose failure cannot be recorded, or a job that cannot be put back for later, stays marked as running until the app is restarted. A flow's delivery file that cannot be written stays out of date until that flow gets another document, which may never happen. The user is also not told that the library refused to save a run. Once space is freed, the engine should catch up by itself, without a restart, and the user should learn about the refusal.

Today the engine gives up quietly whenever the store refuses a write. `JobRun::recordMissingFile` and `JobRun::recordFailure` wrap `failJob` in `ignoringErrors`. In the deferral path of `run`, the code catches any error from `deferJob`, and its comment says the claim stays "running" and comes back at the next start. Delivery is much the same. `JobRun::deliver` logs a failure row and returns nothing. In `deliverPostponed` the catch only notes that the next delivery will try again. On a full disk, then, a job's state is left wrong until a restart, and a delivery file is left stale until something unrelated triggers an export.

My fix is to keep whatever was refused and try it again, not drop it. On the job side, `recordMissingFile` and `recordFailure` will return the closing write they could not make, and the engine will hold it against the job id through `owe`. The deferral becomes a closing passed to `closeJob`. The drain then settles these owed writes before it claims anything. The ordering matters: a recovery running while claims are live would put those claims back. I prefer this to retrying inside JobRun with a loop. A loop would block the strand on a disk that may stay full for minutes. The drain already wakes every `kIdleWake`, so a queued debt gets retried without a timer of its own.

Deliveries need their own retry, because the job is already finished by the time the file fails. `JobRun::deliver` will report whether the file was written, and `complete` will carry that back as `decision.undelivered`. Both delivery paths, immediate and postponed, then call either `oweDelivery` or `deliveryWritten`. `oweDelivery` grows the per-flow wait through `nextRetry`. Per the seams, that should start at `retryInterval` and double up to `kLongestRetry`. Only one timer per flow is posted, guarded by `retrySet`. `retryDelivery` runs a plain `FlowFiling::exportFlow` and not `deliver`, because the failed delivery has already logged its row. Each failed retry would otherwise add another row.

Several edge cases need care. The flow may have been written in the meantime: a later document may have delivered it, or the user may have exported it by hand. So `retryDelivery` returns early when the wait has been reset, and the manual `exportFlow` now calls `deliveryWritten` after a successful export. The flow may also be gone, or may no longer have an export path. In that case the debt is simply dropped. `flushDeliveries` should attempt owed retries as well as postponed ones, so a shutdown flush does not leave a delivery owed. `retryDelivery` must also call `delivered` on both outcomes so the interval bookkeeping stays right.

The user also needs to hear about a refusal. `Event::jobFinished` gets an optional `refused` text, filled in by `JobRun::libraryRefusal`. That returns the message only for a `SQLite::Exception` and nothing for other errors, so an ordinary extraction error is not presented as a library refusal. Other things change alongside this: the header gains the new members and constants, and the start path has to treat a refused recovery as owed, not fatal. The drain's pending-count failure must also not skip the idle wake while writes are still owed.

Tests should use a store that refuses `failJob` or `deferJob` for a while and then accepts. The job should reach its failed or deferred state on a later drain with no restart. A delivery folder that refuses writes should be rewritten once it accepts again, after about `retryInterval`. The waits should double on repeated refusal and stop at the cap, with no further failure rows from retries. A manual export should clear the debt. A SQLite error should show up in `refused`, and other errors should leave it empty.